Every screen in the stack is built up front at start-up, even ones the user never opens, and that slows the start. Screens should be built only when first shown or first asked for. When a screen is built that late, it still needs its texts translated and its numbered caption set, as the screens present at start-up get.

Right now ScreenStack holds a placeholder page per screen until a subsystem calls setScreenWidget. showScreen and screenWidget just look the page up in pages_. So the only way to have a real page is to build it ahead of time, and the start's translation, translateCaptions, only reaches the pages that exist at that point. I'll let a subsystem register a maker for a screen that is still a placeholder. makeIfWanted runs from both showScreen and screenWidget, since either can be the first to need the real widget. It is const because screenWidget is const, which is why makers_ is mutable. setScreenWidget drops the maker so the screen is built only once, and a screen that is no longer a placeholder doesn't take a maker at all.

For translation, I'd rather not have every subsystem remember to translate its own late widget. Instead the stack gets one made-step callback that runs for each widget put in place from then on, and the start-up code sets it after its own pass. The header needs the functional include for this. The test should check four things: nothing is built before it's wanted, the build happens exactly once whichever path reaches it first, the built widget is the one on screen, and a late panel gets its numbered caption while a screen without one keeps its own caption.